The engine cannot tell whether DirectX 7 is present, so the front end has no way to offer or hide DirectSound as an output family. Driver options are built only from the extensible-format and direct flags. The engine should detect DirectDraw 7 once at startup and report it. It should also carry the owner window to drivers that tie their devices to a window.

Today WavePlayRec builds its DriverOptions inline as just {Use_WF_EXTENSIBLE, Use_WF_DIRECT}. Nothing in the class records whether DirectX is installed. A DirectSound-style driver also needs the main window handle, and the host now exposes that as OwnerWindow(), returning null where there is no window. I plan to probe for DirectDraw 7 once, at construction, and keep the result in a new member, directXAvailable_, which defaults to false. A const accessor, DirectXAvailable(), beside MmcssAvailable() lets the UI ask without probing again. Options() moves out of the header so its body can also pass the owner window and the DirectX flag. That needs a full definition in the .cpp, not an inline brace list.

Edge cases: a host with no window yields null, and the driver has to cope with that. If the probe fails, the flag stays false and nothing should try to use DirectSound. Related work: PlayFillNext now returns -1 when RestartOutput fails. RingTransfer exposes BufBytes(), probably for sizing the DirectSound buffer. Tests should pin the default false, a stable accessor value over the engine's lifetime, and that Options() still carries the two existing format flags unchanged.